When one station's channel, or the value publication to OPC UA, throws during the service tick, the exception is caught and silently dropped. The other stations still get their pass, which is right, but an operator has no trace of what went wrong or which station it was. Each such failure should leave a line in the IEC 104 error log naming the station and the reason, on every tick it happens, without stopping the tick.

Today ServicePeriodic and ServiceSlowTick wrap each per-channel step, and PushOpcValues, in a try that catches std::exception and does nothing. The swallowing is deliberate, because one channel must not cost the others their pass, so that part stays. I only need the catch blocks to name the exception and pass what() to a small helper. The helper writes "ServiceTick: КП n: reason" to error_iec104.txt through AppendServiceLine. The station number is c + 1, matching how stations are numbered elsewhere. The publication uses 0 because it belongs to no station. The helper has to be noexcept and wrap its own body in try/catch. Building the string, or the append itself, can throw, and a throw from inside a catch handler would escape the tick, which is exactly what the loop exists to prevent. If the line can't be written, losing it is acceptable. I need std::to_string, so <string> gets included.

A test should give two stations, make station 1's link fail during the tick (an offer failure when STARTDT goes out), and run a couple of ticks. It should check that station 2 still gets its general interrogation, that the log has "ServiceTick: КП 1: offer failed", and that nothing is logged for КП 2. A failure repeats every tick it happens, so I won't dedupe lines.